The benchmark's closing summary compares BM_LoadRaceStream against a plain read of the hour-long race file, but only when each benchmark runs once. If it is run with repetitions, especially when only aggregates are reported, the ratio either disappears or comes from a single noisy run. It should use the median when repetitions are asked for. The summary should also say plainly whether the load stays within twice the plain read time, so a glance tells whether the performance goal holds.

Today RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration and stores each one's adjusted real time by name, so later runs overwrite earlier ones. With repetitions the stored value is whichever repetition came last. With aggregates-only reporting there may be no iteration runs at all, so times_ has no entry for BM_LoadRaceStream and PrintRatios returns silently. The plain_read_ms counter is read from the same runs, so it follows the same selection.

I will accept aggregate runs whose aggregate_name is "median" as the preferred value for a name. Once a median has been recorded for a name, any iteration run for it is ignored. I track this in a set of names that have a median, and since the median may arrive after the iterations, its time also overwrites any iteration value already stored. I prefer the median over the mean because it is less swayed by one slow repetition, and mean or stddev rows must not overwrite the time. The counter read keeps its current behaviour for every accepted run, so with a median present it ends up as the median's counter. The adjacent read_ms_ guard still suppresses the summary if the counter is missing. Errored runs stay skipped.

PrintRatios computes the ratio once and adds "target 2x: met" or "missed", counting the target as met when the ratio is at most 2. A test should check three cases: single runs, repetitions with all runs reported, and aggregates-only reporting. In each, the printed ratio should come from the median when one is reported, and the verdict should flip exactly at 2.